The print preview on the File page shows the schedule in a panel inside the main window, not in the toolkit's own preview frame. Keys and the mouse wheel over that preview do not work as users expect, because the canvas's built-in handling assumes it sits in the toolkit's preview frame. The Enter that closes the page settings can also land on the preview and start a print.

Over the preview, Page Up and Page Down should step through pages, and Home and End should jump to the first and last page. Plus and minus should step the zoom, with the zoom list following along. The arrow keys should scroll and Tab should move the focus. Enter should do nothing there. The wheel should scroll the page, and at either end of a page it should move on to the neighbouring page.

Today `PrintPreviewPanel` builds a `wxPreviewCanvas` in `Rebuild` and puts it in its own sizer, so the canvas's parent is this panel. The zoom choice applies its percentage through a lambda. `GoTo` checks the page against the preview's minimum and maximum and returns nothing. Nothing on the panel touches keys or the wheel, so those events fall through to the canvas's own handlers. Those handlers take the canvas's parent to be the toolkit's preview frame, which this panel is not, so they are the cause of the trouble.

I will not rework the panel into a real preview frame, and I will not subclass the canvas. Instead, in `Rebuild`, I bind key-down, char and mouse-wheel handlers directly on the new canvas. Dynamically bound handlers run before the canvas class's own table, so as long as mine never pass the event on, the built-in handling never sees it. That puts a real obligation on every path: any key I don't explicitly handle still has to be swallowed in the char handler, not skipped.

On key down, the page keys and their numpad twins act straight away and return without skipping, so no character follows. Enter and numpad Enter are also eaten there, which stops the Enter from the settings dialog from printing. Every other key is skipped so it becomes a character. In the char handler, plus and minus, including the add and subtract keycodes, step the zoom. The arrows go to the canvas's `HandleOnChar` for one ordinary scroll step. Tab calls `Navigate`, going backward with Shift. Everything else is dropped, and `Skip(false)` is set at the end.

For zoom stepping I need a clamped step over `kZoomPercents` that does nothing at either end. Setting the choice's selection from code probably does not send a choice event. So I pull the existing lambda body out into a shared function that both the choice and the stepping call.

The wheel needs more care. High-resolution wheels send rotations smaller than one delta, so I keep a running remainder in the panel and reset it in `Rebuild`. Whole notches are then turned into lines: the scroll thumb for page-scroll wheels, otherwise the lines per action, but never fewer than one. I also return early on a non-positive wheel delta to avoid dividing by zero. A horizontal wheel only scrolls sideways. A positive rotation moves toward the top of the page. If the view start does not move, I am already at that end, so I go to the neighbouring page. For that I want `GoTo` to report success, returning a bool, so I only reposition when the page really changed. The new page is scrolled to its bottom when moving up and to its top when moving down, so the user sees the edge that meets the previous page.

The header needs the new `GoTo` signature, the handlers, the zoom helpers and the remainder member. I also add `<algorithm>` for `std::clamp` and `std::max`. Tests should drive real input with the pointer over the canvas and the focus in it. Since a key that changes nothing gives no visible sign, they should count key releases to know it arrived. They should check that Page Down, Home and End land on the right page and that Enter starts nothing. Plus and minus should move the choice and stop at the list's ends. One wheel notch should scroll, and a notch at the page's end should cross onto the next page.